The restart-service endpoint cannot be cancelled. When a client disconnects, the whole handler keeps running. If it were simply made cancellable, a restart could be left half-asked. The endpoint should be cancellable in a safe way. A request that arrives whole and passes its checks always gets its restart requested. A client going away should only cut its wait for the outcome.

Today post_restart_troubleshooting_service runs the checks in order: write access, recovery available (via run_blocking), and the unit lookup. It then awaits restart_troubleshooting_service inline. The route is not marked cancellable, unlike the diagnostics and export routes. If I only flip `.cancellable = true`, a disconnect could land between the checks and the restart, or in the middle of the restart. The restart itself would then be torn down with the request.

So I'll hand the restart to a shared ServiceRestarts object. The route table owns it, and it is passed by value into the handler. After the checks pass, the handler joins a restart that runs as its own task on the current executor. The checks and the join run with throw_if_cancelled(false). After that I switch throw_if_cancelled back to true, so only the wait on the joined result can be cut. The header needs a forward declaration and an updated comment. A test should cover two cases: cancelling during the checks still triggers exactly one restart, and cancelling during the wait leaves the restart running to completion.